Each file this download manager fetches opens a fresh network connection, and so does the size probe that runs before the download. A paper with many small files therefore pays for a new connection, and often a handshake, on every request. Downloads should reuse open connections from one request to the next, both the size query and the transfer itself. Nothing visible to callers should change: results, error codes and temp-file handling stay as they are. The manager must still shut down cleanly on release and on destruction.

Right now GetRemoteFileSize and DownloadFile each call curl_easy_init at the start and curl_easy_cleanup once the request is done. Cleaning up the easy handle throws away its connection cache, so nothing carries over between requests. Each small file costs two fresh connections, one for the body-less size request and one for the transfer. The per-file cost comes from that setup, not from the data.

My plan is to keep one easy handle in the manager. A private Handle() creates it on first use. After that it calls curl_easy_reset, which clears every option and keeps the live connections. The reset matters because GetRemoteFileSize sets CURLOPT_NOBODY. Without it, that option and the callbacks or user pointers from the previous request would leak into the next one. CloseHandle() cleans up the handle and nulls it. Release() calls it once the worker thread has been joined and reset, so nothing is still using the handle. The destructor calls it again after Release(). That is harmless because CloseHandle checks for null, and it covers the case where Release probably exits before reaching that point. If curl_easy_init fails, the member stays null, both callers keep their existing CURLE_FAILED_INIT path, and the next request tries again. The per-request cleanups go away. I still need to check DownloadFile for any other early-return cleanup that would now free the shared handle.

A single handle has a cost: only one caller can use it at a time. The worker thread uses it, but DownloadFile is also public and runs on the caller's thread. I'm documenting that in the header: one caller at a time, and not while the worker runs. I'm not adding locking for a use nobody needs. The header declares the handle as void*, which works because libcurl's CURL is itself a void typedef.

Keeping connections open exposes a delay in the simulation server. Its replies go out as separate writes for headers and body. On a kept-alive connection, Nagle's algorithm combined with the client's delayed ACK stalls each response. So OnRequest sets TCP_NODELAY on the accepted socket. Tests should check several things. Consecutive downloads from the same server must succeed and return the same codes as before, including 22 for an error status and 63 for a wrong-length body. A size probe must not make the following download come back empty. Downloading again after Release() must work, since the handle is rebuilt. The temp file must end up correct when a request follows a failed one.